The web build checks and replays records only through stream-based reading. Every call wraps the record text in a string stream, and verify builds a stream bound to nowhere for its trace. This drags iostream machinery and copies into the wasm module. Records held as plain text in memory should be readable and verifiable directly. The results and error messages must stay exactly as the streamed path gives them.

Today VerifyRecord only takes an std::istream. The wasm entry points build an istringstream from the C string, or pass a copied std::string to ReadRecord, just to get text in. VerifyReplay itself creates an std::ostream over a null buffer so that ScriptRunner has somewhere to write its trace. I want a VerifyRecord overload taking std::string_view that calls the string_view ReadRecord. It needs to catch ScriptError the same way and refuse with status 2 and the same "error: line N: ..." text. To keep the two overloads from drifting, I'll move that formatting into one Malformed helper that both call. For the trace, I'll use ScriptRunner's default constructor instead of the null ostream. That probably needs a check that it really discards output, and once it does, the <ostream> include can go.

The risk is that the view-based reader drifts from the streamed one. Cases to watch are empty text, a final line without '\n', blank lines, CRLF and a BOM, an embedded NUL, and lines at exactly the byte bound versus one byte over. A test should feed the same texts through both readers and compare what they leave, or the refusal they give.